Several expressions in the numerics sources are wrapped inconsistently. The Spearman rank correlation routine is one example: the `var_d`, `*probability_d` and `*rs` computations break at points that differ from how the project's formatter now lays them out. Other files have similar cases, including constructor initializer lists and pointer helpers. Please bring these spots in line with the current formatting style so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In `spearman_rank_correlation`, three statements are laid out differently from what the formatter produces at the current column limit. The variance `var_d` breaks before `36.0` instead of after the `e * e *` product. The `complementary_error_function` call for `*probability_d` is split after the assignment even though it fits on one line. The `*rs` expression is nested with deep alignment instead of opening the cast and indenting its argument on the next line. The same pattern shows up in other files: the `displaced` helper, the pooled t statistic, the `Fit` constructor's initializer list (which should have one member per line), and the `elements` allocation in `offset_matrix`. I am handling all of them together so the whole tree formats cleanly in one pass.

The main risk is changing the arithmetic by accident while rewrapping. I have to keep every `static_cast<double>` and `static_cast<float>` where it is, and keep the operator order the same. That matters for `var_d`, where the division by 36.0 and the multiplication by `f` happen in a fixed left-to-right order, and for `*rs`, where the parentheses decide what gets divided by `sqrtf(f)`. Nothing else in the file needs to change. Good checks are for the existing Spearman and t-test results to stay bit-identical, including the tied and single-value cases where `var_d` or `f` is zero, and for running the formatter afterwards to produce no further changes.